Frame decoding always writes the output rows with streaming stores that bypass the caches. That is right for large frames, but for small frames whose file bytes and output fit comfortably in the last-level cache it is slower. It also leaves the frame outside the cache just when the next consumer wants to read it. Small frames should use ordinary cached writes, and large frames should keep streaming.

Today the row interleave in this header's implementation always uses non-temporal stores. The SSE path calls _mm_stream_si128 and the AVX2 block path calls _mm256_stream_si256, and FinishRowStores orders them afterward. The header comment justifies this by saying frames are larger than the caches, but that is not true for every frame. When a read touches less than the last-level cache holds, streaming only throws away locality. So I want the caller to choose the kind of store. I'll add a small enum and a pure helper that decides from the bytes touched and the cache size. The helper picks streaming when the cache size is unknown (zero or negative) or when the touched bytes exceed three quarters of the cache, which leaves room for the rest of the process. DecodeFrame computes the bytes once per frame from the chunk bytes times height plus the frame bytes, and passes the choice down through ConvertChunk. I prefer this to per-row checks or a global switch because it keeps the interleave free of policy and makes the decision testable on its own.

Both InterleaveHalfRow and InterleaveBlocksAvx2 gain the parameter. Each store site uses a small helper that branches between stream and aligned store. The existing alignment prologue already gives the 16- and 32-byte alignment that the aligned stores need. Builds without x86 SIMD have to mark the parameter unused. Every other caller of these functions probably needs updating and still needs a look. Tests should check the boundary in RowStoresFor: exactly three quarters gives cached, one byte more gives streaming, and a cache size of zero gives streaming. Tests should also check that both store kinds produce identical frame bytes.